An idle program keeps waking up about five times a second, because the view's selection timer runs all the time, even when it has nothing to count down or animate. Once the view is stable after a zoom, scroll or layer change, the program should sleep until something happens.

Today the constructor enables fDrawSelTimer, a 210 ms timer, and leaves it running forever. SelectionTimerTick only counts fSelStable and fViewStable down and calls Update when the view counter reaches zero. Once both counters are at 0, every tick does nothing but wake the process. The counters are set directly in StartDelayedZoomFilter and DelayLayersQuality. So the timer should start disabled, start when a counter is set, and stop itself when both counters are 0. That keeps the counting in one place, which is simpler than giving every caller its own enable logic.

I'll add a helper that sets only the counters passed in above 0 and enables the timer when it is off and something is pending. Both callers go through it. StartDelayedZoomFilter passes 0 for the view when the filter isn't delayed, which leaves fViewStable as it is. The check that stops the timer goes after the decrements and any Update call, so a pending view count keeps the timer alive. The fDrawSelTimer null checks stay, because in design mode there is no timer. The selection-outline animation will later need to restart the timer the same way. A test should launch the program, let it settle, and then count the process's context switches from /proc over 20 idle seconds. That needs a Pid accessor on the child process. The count should stay at or below 20.